Loading a saved game copies each piece's positions and sizes into the board state exactly as the file gives them. A file from anywhere can hold extreme values, such as X near INT32_MAX, or a negative or huge width. Later arithmetic on these values can overflow 32 bits and break the board. Loaded states should be held within sane bounds, and such pieces should still play normally.

BoardPieceState builds a TKVBoardPiece from a TPiece. It copies X, Y, CorrectX, CorrectY, Width and Height straight across. Rotation is sanitised, by masking with 3, and a Joined of 5 also loads as 1. Game logic then adds sizes to positions and doubles the differences. Drop handling pulls a piece back toward the board and settles groups, which probably moves things by twice a distance. With a position at INT32_MAX or a width near it, those sums overflow. I'll clamp places to ±2^24 and sizes to 0..2^15. A place that far out is as good as the limit for any playing area. Place plus size, and small multiples of them, stay well inside 32 bits. Clamping once at the load boundary beats guarding every later sum, and it keeps valid saved games unchanged. A negative width clamps to zero. StartX, StartY and StartRotation I leave as they are for now.

The test loads extreme values: X at INT32_MAX, Y and CorrectX at INT32_MIN. It checks that they read back as 1<<24 and −(1<<24), next to the existing rotation and joined checks. Then it plays a drag. The loose piece that started at INT32_MAX − 5 must come back to the board's edge. The joined far-out piece must move by the expected finite amounts rather than wrap around. The rubber band paint in the board code changes alongside this, but that is separate.